The device search dialog always broadcasts its discovery request to a set of addresses the user never sees and cannot change. On a PC with several network adapters, the request goes out on interfaces the user does not care about. An instrument on another subnet, which no broadcast reaches, cannot be found at all. The user should see which broadcast addresses will be used and be able to turn each one off. They should also be able to type one instrument's IPv4 address and ask it directly. These controls must stay out of reach while a search is running.

Today the constructor of `SearchDeviceDialog` copies a target list into `m_thread` only when `s_override` is set, and otherwise leaves the thread to its own defaults. `slotSearchDevice` then calls `startSearch()` with no input from the user. The dialog also calls `setFixedSize(size())` right after `setupUi`, so the form keeps its designed size. In that form the list and the button row are placed by hand, not by a layout. There is nowhere to show choices and no room to add any.

I want the target list to come from the dialog at the moment the user clicks Search. In the constructor I build a group box with one checkbox per broadcast address, all checked by default. The addresses come from the override when one is set, or otherwise from `collectBroadcastTargets()`. Below the box goes a single line edit for a direct address. The override still sets port and listen time on the thread as before. Its targets now feed the checkboxes instead of going to the thread, so an override run with nothing unchecked sends to the same addresses. If the broadcast list is empty, the box shows a "(无)" label, so the box is never blank. I could have added a second dialog or a settings page for this. Keeping it inline is simpler, because the choice belongs to this search only.

The hand-placed form is the awkward part. Rather than edit the .ui geometry, I drop the fixed size from the constructor and clear the min and max sizes. I then install a `QVBoxLayout` on the dialog that holds the new group box, the direct-address row, `listWidget` and `horizontalLayoutWidget_3`. The list gets a minimum height of 180 and the button container a minimum of 41, so the layout does not squeeze them. Once everything is in place, I fix the size at `sizeHint()` expanded to at least 353×374. The dialog still cannot be resized, but it grows to fit however many addresses there are.

In `slotSearchDevice` I collect the checked addresses and then read the line edit. If the text is not empty, it must parse as a `QHostAddress` with the IPv4 protocol. The search socket is IPv4, and host names are not resolved. Anything else shows an error box and returns without starting a search. A direct address that already matches a checked broadcast address is not added twice. The list goes to `m_thread.setTargets` right before `startSearch()`. When nothing is checked and the field is empty, the list passed is empty. How the thread behaves then still needs a look.

`slotSetEnableButtons` already toggles the buttons and the list while a search runs. The group box and the line edit have to follow it too, so the targets cannot change in the middle of a search. The header needs forward declarations for `QCheckBox`, `QGroupBox` and `QLineEdit`, the new members, and the private helper `addTargetChoice`. The line edit gets the object name `edDirect` so tests can find it.

A test should use the override to supply two addresses and check that both appear checked. Unchecking one should leave only the other in the targets sent. A direct IPv4 entry should be added once, even if it repeats a broadcast address. A host name or an IPv6 address should raise the error and not start a search. An empty target list should show the placeholder label. Both new controls should be disabled while a search runs and enabled again afterwards.